The HTTP host code refers to the shared core types (Result, fail, Json, the URL type) by bare names such as Result and url::Url. This makes their origin unclear. These names should be written with the core:: namespace so the header stays correct and readable if the bare names stop resolving.

In the request-preparation header, PreparedRequest holds a url::Url, and prepareRequest returns Result<PreparedRequest>. Both names are written as if they were visible inside vexlo::host::http without qualification. Probably a using-declaration or namespace alias is letting them resolve today. That hides where the types live and ties every file in this area to that arrangement. The fix is to write core::url::Url and core::Result explicitly. I prefer that to adding local using-declarations in each header, because one file's aliases can leak into anything that includes it.

This cannot be done in one header alone. The implementation of prepareRequest, readFileBytes and buildMultipart, the execution code (sameOrigin, redirectedRequest, checkRequestId, run, exchange), the payload decoder and configureHop all need the same qualification. That includes core::fail and core::Json. Behavior does not change; the error texts and the cancellation checks are untouched. A build with any leftover unqualified alias removed is the real check, and the existing request tests should still pass unchanged.